The plot legend does not match curves drawn in a custom style. Each entry records only the colour, a marker kind and whether a marker is shown. So every curve sample is drawn as a solid line at the figure's default curve thickness. A dashed curve, a thicker or thinner one, or a markers-only curve with no line all look the same in the legend as a plain solid one. That makes series hard to tell apart. The legend sample should show each curve as it is drawn: same width, same dashes, marker only if the curve has markers, and no line if it has none. Bar entries stay as they are.

Today `Legend::Add` takes a name, three colour components, a sample kind and a symbol index. `Entry` keeps exactly those. `Show` draws one of two things. For `Bar` it draws a filled square. For anything else it draws a two-point solid `CAT2DLineGP` at `iStyle.CurveThickness`, and adds a marker through `QVTFdd2DCurveSymbolsGP` when the kind is `LineAndMarker`. Nothing about a series' line width, dash pattern or whether it has a line at all reaches the legend. The cause is simple: the legend copies a few fields out of the `SeriesStyle` instead of holding the style itself.

Plot areas are getting a way to add a curve in a caller-supplied `SeriesStyle`, and curves can be put on a right-hand axis, so non-default widths and dashes will now really occur. I want the entry to store the whole `SeriesStyle` and have `Add` take it, along with the sample kind. Once the style carries `Symbols`, the `LineAndMarker` kind is redundant. I reduce the enum to `Line` and `Bar` and decide about the marker from `s.Symbols`. That keeps a single source of truth and avoids the legend and the curve disagreeing.

I could instead add width and dash arguments to `Add`, but that repeats the same field-by-field copying that caused the problem. It would also grow every time the style grows.

For the line itself, I draw it only when `s.Line` is set, so a markers-only curve shows just its marker. The thickness follows the curve's logic as I understand it: `s.Width` when positive, else the figure's `CurveThickness`. The dashes come from `s.GetDashes(lThickness)`, so the pattern scales with the width the same way the curve's does. Rather than cutting segments by hand, I reuse `DashedLine`. I give it the sample's endpoints and a box around the sample, then pass its `GetPoints()` to `CAT2DLineGP` with the point count it produced. A solid style should presumably still come out as the two endpoints. Whether `CAT2DLineGP` with those arguments renders the dash gaps the way the curve drawing does still needs a look at how `CurveSeries` feeds it. I want the legend to match that path, not to invent its own.

The edge cases are these. A style with `Line` false and `Symbols` true gives a marker alone at the centre of the sample. A style with both false would give an entry with a name and no sample; that is legal but odd, and I leave it as is. Bars ignore width and dashes and keep the filled square in the series colour. A `Width` of zero or less falls back to the figure default, so existing callers that never set a width see no change.

The callers must change with this. `PlotArea::AddCurve` and `AddBars` now pass the kept style and `Legend::Line` or `Legend::Bar`. Any other code using the old six-argument `Add`, or the removed `LineAndMarker` value, also has to move, so I will search for those. The legend header needs to include `SeriesStyle.h` and describe the new behaviour in its comment.

A test should check four things. A dashed curve's legend sample is drawn with more than two points. A curve with an explicit width gets that thickness in the legend colour. A markers-only style produces a marker and no line primitive. A default solid curve and a bar series render as they did before.